ApplyDelta and ExtractZip each carry their own copy of the same try/catch that turns an exception (out of memory, or a throwing callback) into an error string. The two copies can drift apart. Both entry points should share one behaviour for this, so a failure always reaches the caller as text and never as an exception.

Right now ApplyDelta wraps Application(...).Run() in a try block. A std::exception becomes "failed to apply <delta>: <what>", and anything else becomes "failed to apply <delta>". ExtractZip does the same thing with "failed to extract". The reasons for the guard are real: a patch's old file is held whole, so allocation can fail, and callbacks can throw. But the same catch ladder written twice is easy to let diverge. I'll add a helper, core::CallReturningText, in core/no_throw.h. It takes the message prefix and a callable, and it keeps the current format: the prefix, then ": what()" when there is a std::exception, and the bare prefix otherwise. Both entry points then reduce to a single return through it. I prefer this over a macro or over leaving each site alone, because it keeps the prefix text at the call site and puts the catch logic in one place.

A test should pin down the exact text for a throwing progress callback during extraction: "failed to extract <archive>: boom". Apply probably deserves the same kind of check.